Checking a streamed ASCII encode by decoding its output again is costly. When the encoder already knows, while coding a piece, that a leading run of its output decodes straight back into the plain bytes, the round-trip watch should be able to skip decoding that run. For that, the encoder and full decoder streams need richer stream types than the plain coding stream, and the generic pass-based stream wrapper currently cannot provide them.

Today PassStream is a final class template deriving directly from CodingStream. Its write and finish both go through a private code() that joins held-back bytes with the new piece, runs the pass and records a failure in failure_. The factories for the ASCII encoder and full decoder are now to return AsciiEncodeStream and AsciiDecodeFullStream. Those derive from CodingStream and add decodesBack_ and the pure virtual takeDecodedBack. A final PassStream over CodingStream cannot be either of these. I do not want to copy the hold-back logic into two new classes.

So I add a second template parameter, Base, defaulting to CodingStream so existing uses stay unchanged. I drop final and make code() protected, so a subclass can wrap it, set decodesBack_ after a write, or implement takeDecodedBack. Inside a template with a dependent base, failure_ is no longer found by unqualified lookup, so it becomes this->failure_. Tests should pin down that the default instantiation encodes exactly as before, including the failure path, where the output before the failure is still returned.